When the program starts with many files on the command line, or a later start hands thousands of files over, the window opens them all in one go. It stops answering keys and redraws until the last one is in. Meanwhile the window title keeps changing with each tab that comes in, and a screen reader announces names that don't matter. Targets that arrive while the "unsaved changes" question is open also get opened into a window that is about to close.

What is wanted: files still open in order, but the window stays responsive while they do. The title is set once, when the files are in, and names the document that has the focus. Targets that arrive while closing open only if the close is cancelled.

Today open_startup_targets either appends to waiting_targets_ (before documents_started_) or loops over every target synchronously, each inside guarded. start_documents later hands the waiting vector to a CallAfter that runs that same full loop. So a thousand targets means one long blocking call. Nothing checks `closing`, so a handover that arrives while close_app's question is up opens tabs into the dying window. update_frame_title also runs for every tab that becomes current along the way.

I'll make the queue a std::deque so each turn can pop_front cheaply. Every caller just appends and asks for a wake-up. An idle handler drains the queue in turns bounded by TARGET_TURN_MS, always opening at least one target, and requests more idle time while targets remain. Idle rather than CallAfter matters here: CallAfter would still run ahead of pending keys and paints, and idle runs after them. A re-entrancy flag, opening_targets_, is needed because an error box inside a turn runs a nested loop. Idle events there must not start a second turn; the outer turn continues with the rest. A close in progress stops the loop, and a cancelled close reschedules. If the window is being deleted, nothing more is queued or opened. I'll add title_settling() so update_frame_title stays quiet until start-up is done and the queue is empty and no turn runs. The title is then set once, at the end of start_documents or of the last turn.

Tests need a run_until helper that pumps the loop, idle included. The existing recovery test must now wait for the queue to drain before checking tab order. A new test should queue targets, open the close question, and run idle under it. It should confirm no page appears, that a cancel opens them in order, and that a close which goes through leaves them unopened.